The context-menu code that builds the checkable Units and Earth Model choices does not build on every compiler we support: a choice lambda captures a loop variable in a form that some compilers reject. It should compile cleanly everywhere while each menu entry still reports its own word ("mi", "km", "nmi", "sphere", "wgs84") when picked. The menu-building calls also fail the project's formatting check and should be brought in line. Separately, the check for whether a file name is a PNG or SVG map file should be callable from outside the command-line code.

In addChoices, each entry gets a checkable QAction that stores `word` as its data and joins an exclusive group. Its triggered signal connects to a lambda that captures `choose` and `word` by copy and calls `choose(word)`. `word` comes from the loop over the tuple vector. It is probably a structured binding unpacked from each tuple. Capturing a structured binding directly in a lambda is not allowed before C++20, and some compilers still reject it even in C++20 mode. That explains why the build fails on some toolchains and not others.

The smallest fix is an init-capture, `word = word`, which copies the value into a new lambda member. The behaviour stays the same: every action still holds its own copy of the QString, so each entry reports its own word, not the last one from the loop. I could rewrite the loop to take the tuple by name and call std::get, or copy into a local QString before the connect. The init-capture changes less and keeps the structured binding readable. I also keep `choose` captured by value, because the lambda outlives the call to addChoices and is tied to the menu's lifetime through the `&menu` context object.

The remaining edits in ListView2_ContextMenu are layout only. The `total` menuEntry call goes past the formatter's line limit, and the two addChoices calls do not match the formatter's layout, so they are rewrapped. The tuple lists, the lambdas that copy measureChoice, set `unit` or `model`, and call setMeasureChoice, and the "Total Line After the Last Leg" entry all keep the same content. Alongside this, isMapFileName leaves the anonymous namespace in the command-line code and gets a declaration in the header. The GUI side or tests can then reuse the .png/.svg check, which ignores case. Any callers that copied that logic probably need a look so they can switch to it.

A test should open the list view's context menu and check the Units and Earth Model submenus. Each action's data should be its expected word. Triggering "Kilometres" should change only the unit, and triggering "WGS84 Ellipsoid" should change only the model, each leaving the other field alone. The actions in each group should stay mutually exclusive. For the file-name helper, the test should cover upper- and mixed-case extensions, as well as names that only contain "png" without the dot suffix.